Refreshing a dataset "in place" with a new set of rows should behave exactly like replacing just the run of rows that actually differ. Today that path has its own copy of the replacement logic. It swaps in the whole row vector. It also announces and reports a replacement even when the new rows are identical to the old ones. Views listening to the dataset should get one consistent notification sequence, whether rows were replaced explicitly or through an in-place refresh. They should get no replacement notice when nothing changed. Unchanged rows should be left alone.

Right now `setRows` with `inPlace` finds the changed run. It counts `first`, the matching leading rows, and `kept`, the matching trailing rows, bounded by the shorter length. It then emits `rowsAboutToBeReplaced` itself and moves the entire new vector into `m_rows`. After that it clears `m_buffer` and `m_assigned`, clamps `m_current`, sets `m_eof`, goes to Browse, and emits `rowsReplaced`. `replaceRows` already does the same reset work. It also edits only the affected range of `m_rows`, overwriting the common part and inserting or erasing the rest. It emits `rowsReplaced` only when `changes` holds. So there are two versions of the same thing. The in-place one fires both signals unconditionally, even for a zero-sized run. It also replaces rows outside the run that were equal anyway.

My plan is to have the in-place branch compute `first` and `kept` as before, then move only the differing slice of the new rows into a vector. It hands that slice to `replaceRows(first, oldCount - first - kept, ...)` and returns. The slice bounds are valid because `kept` never exceeds `shorter - first`, so `first + kept` is at most the new count. I still need to check that `replaceRows` emits the "about to be replaced" notice on its own. If it doesn't, moving the work there would drop a signal the in-place path used to send. I'll pull the shared reset into a private helper that both `replaceRows` and the non-in-place `setRows` call, and declare it in the header. The full-reset path keeps emitting `contentReset` and then `currentRowChanged`.

A test should cover three cases. First, an identical in-place refresh should emit no replacement signals but still emit `currentRowChanged`. Second, a refresh that differs only in the middle should report exactly that start, removed count and added count. Third, growing and shrinking runs, and runs at either end, should be reported correctly. In every case the test should check that `current` is clamped, that pending edits are cleared, and that the state returns to Browse.